Spray and erase strokes leave gaps when the pointer moves fast, because a dab is placed only at each reported mouse position. Strokes should come out continuous. The panel's mouse handling also has to drive the new smart selection tool's press, drag and release, with either button.

Today, in Spray or Erase mode, Panel1MouseDown and each SprayDab/EraseDab drag in Panel1MouseMove call dabAt at the pointer's zoomed-photo point. Between two mouse events nothing is painted, so a quick sweep leaves a dotted trail. To close the gaps, the mouse handler has to remember where the stroke last dabbed. I keep that as an optional photo pixel, lastDab_, in PanelMouse. dabAt returns the photo pixel it dabbed and, when there is a previous one, fills the way from it with SprayAlong or EraseAlong. I store it in photo coordinates, not panel coordinates, so the path stays correct at any zoom. The optional is cleared in ReleaseButton and again at press, so separate strokes never join.

The Smart mode gets three callbacks: SmartPress, which takes the button, plus SmartDrag and SmartRelease. In Smart mode both buttons draw, so the press has to be handled before the right button's usual end-the-tool branch. SmartPress fires only when a photo is shown, SmartDrag only while a button is held over a photo, and SmartRelease on button up. A test should pin down two things. A fast two-event drag should paint the pixels between the two points. A new stroke should not connect to the previous stroke's end.